When a scan rebuilds the store, every file the user checked while the scan was running loses its check on reload, so that work is lost. Those checks should carry over to the matching records in the rebuilt results. Checks on files the new results no longer contain should go away, and the selection counts used by Recover must stay accurate.

Today `CFdrexDlg::OnStoreMessage` calls `UpdateSelection` when it receives either `WM_STORE_CHECK_CHANGED` or `WM_STORE_RELOAD`. Its comment says that a reload after the scan rebuilt the store drops the checks made while it ran. The recount on reload exists so that Recover never passes counts for files that are no longer checked. The dropped checks come from the store's rebuild, not from this dialog. So the real fix probably belongs in the store's reload path, which should match each earlier check to the new record for the same file. That part still needs a look.

In the dialog the handler can stay as it is. After the checks are restored, the recount on reload is still exactly what is needed, because the new count must include the restored checks and leave out any check whose file has disappeared. Only the comment needs rewording to describe that behaviour. A test should check one file during a scan, let the scan rebuild the store, and confirm two things: the file is still checked and counted, and a checked file that is missing from the new results is neither checked nor counted.